The lateral-torsional buckling factor of some girders does not converge as the number of elements grows. One example is a long single-symmetric girder whose moment changes sign a hair from a division. Its factor jumps from 0.549 at 64 elements to 0.636 at 128 and 0.454 at 192, while 16, 32, 48 and 96 elements agree on about 0.5719. The factor should stay put as elements are added, within a few parts in ten thousand, for any mix of loads, end moments and couples. Users pick the element count expecting more to mean more accurate, not different.

Nodes builds each stretch's element nodes in two passes. It collects the places where the diagram turns or steps and the n equal divisions, sorts them, and merges any node within a millionth of the length of the one before it, then pins the last node to l. It then samples each element sixteen times for sign changes of M, bisects each one to a root, adds the roots and merges again with the same tolerance. So a sign change can land anywhere from a millionth of the length away from a division, and the element between them may be a sliver.

That sliver is the cause. A cubic Hermite element's bending terms grow as 1/h^3. A tenth-of-a-millimetre element beside 300 mm elements on a 20 m girder is about 10^10 times stiffer than its neighbours. The lowest factor is found by bisection on whether K − λG is still positive definite, read from the signs of the pivots. With stiffness spread over ten orders, too few digits are left to trust those signs. That matches the jumps: whether a sliver appears, and how thin it is, depends on n.

The fix is a floor on element length, tied to the division rather than the whole length: no element shorter than a fiftieth of l/n. Merging at that distance has to decide which node survives, and the current first-come rule is wrong for that. It would often keep a division and drop the sign change or load place beside it, which moves a force or a step. So each node gets a rank: an end, then a place, then a sign change, then a division. When two nodes fall within the floor, the higher rank replaces the kept one. A division beside a sign change therefore moves onto the sign change, and the divisions need not stay equal. I could have widened the millionth tolerance or tried to condition the factorisation better. The first still drops nodes blindly, and the second treats the symptom. The ends go in explicitly at rank 3, so they cannot be displaced and the old trick of overwriting the last node with l is no longer needed.

The price is that some feature can now lie within distance d of a node instead of on it. A kink of |M| then changes the Wagner integral over d by at most about 2 zj |M'| d² φ'², a couple's step or a partial load's end errs by its size over d, and a force moves by d. With d a fiftieth of a division, that is a few parts in a million of the stretch's integrals, which I want written beside the constant. The header comment also has to stop saying every integral is exact and that the divisions are equal.

On edge cases: the merge compares each node with the last kept one, after any replacement, so a cluster collapses onto its highest-ranked member. Two places closer than the floor keep the earlier one, since equal rank does not replace. The root search still runs per element after the first merge, so its sampling intervals change slightly, but couple steps still sit on nodes unless an end or an earlier place within the floor took their node. The result is still a sorted vector of doubles, so callers probably need no change, though that is worth checking.

The test should rebuild the failing girder: a uniform load and point loads of both signs far below the shear centre, unequal end moments and a couple in the span. It should compute the factor at 48 elements and require 32, 64, 96, 128, 192 and 256 to agree within 1e-4 relative. The existing reference tests must keep passing.